Pictures placed on the menu layer never show up. A renderable such as an unlit quad whose layer is "Menu" gets registered with its renderer, but nothing is drawn. The menu layer's camera is flat (two-dimensional), and the instanced renderer seems to need a perspective camera before it will prepare or draw anything. Menus need images as well as text. An unlit picture on a layer with a flat camera should draw like it does on a 3D layer: it lights pixels where it sits and leaves the rest of the screen dark.

Today `InstancedRenderer::PrepareRenderables` and `Render` both fetch the camera through `getCamera3D()`, which is a `dynamic_pointer_cast<Camera3D>` of the layer's camera. On the "Menu" layer that camera is a `Camera2D`, so the cast yields null. Preparation is skipped, and `Render` returns early on the `!camera` check. The renderable is counted but never drawn. The preparation path is also typed on `Camera3D`: `PrepareModelGroups` and `RenderableCmpGroup::Prepare` both take a `const Camera3D&`, so that type runs through the whole chain.

I could add a separate 2D branch in the renderer, but the only thing really tied to perspective is frustum culling. I'll add `IRenderer::getCamera()`, which returns the layer's camera of any kind, or null when the layer is gone. `PrepareModelGroups` and `RenderableCmpGroup::Prepare` will take the base `Camera`. Inside `Prepare`, a perspective camera still culls against its frustum, and any other camera culls nothing, which is fine for a handful of menu pictures. `SetCameraUniforms` stays on `Camera3D`. I still need to check that the instanced draw path sets the projection and view from the base camera, and doesn't rely on near/far uniforms a flat camera lacks. The static and deferred renderers share `RenderableCmpGroup`, so their calls to `Prepare` need a look too.

The test puts an unlit "spark" quad on the "Menu" layer at z = -0.5, within the depth range. It sets the `Camera2D` projection size to 1×1 so the quad covers about half the view, then runs two frames. It checks that the renderer holds one renderable, that `getLastDrawSizes()` reports a single draw of one instance, that the screen centre is bright (above 200), and that a corner pixel stays dark (below 40). That proves the picture is actually drawn and placed, not just fed to the GPU.